The test helpers that say what a nearest-neighbour copy must produce disagree with each other. The per-pixel source answer does its own axis arithmetic, which overlaps the axis model the fuzzer uses. The reference copy clips with the same clipping code it is meant to check, and it clamps reads past the far edge. Traces leave out the image sizes, so each test prints them its own way. Every expected answer should come from the one source model and never from the code under test, and a trace should show both image sizes with the request.

Right now this header gives three answers, and each gets there by its own route. `ModelSource` does its own axis arithmetic and only works at phase 0. It maps a destination coordinate to an index, then to `sourceCorner + index * sourceExtent / |extent|`, and drops anything outside the source. `ReferenceCopy` calls `ClipRectangles` and runs an accumulator per axis from the clipped start. It clamps any read beyond the far edge to the edge pixel. `Describe` prints only the two `CopyAxis` values. The fuzzer keeps a separate `SourceModel`, and its `Expectation` class aborts with "the two models disagree" whenever the two answers differ at phase 0. So we maintain two models and cross-check them at run time. The reference copy is not independent, because it inherits whatever `ClipRectangles` gets wrong.

The fix is to let `SourceModel` be the single authority and derive everything here from it. `ReferenceCopy` builds a `SourceModel` from the request and the two view sizes. It walks every destination pixel and writes the source pixel wherever `At` returns one, leaving the others alone. It no longer clips, clamps or steps accumulators. It loops over every pixel, but that is fine for the small images the tests use.

I thought about keeping `ModelSource` as an independent second opinion, since catching model drift is real value. But it only covers phase 0, and the runtime cross-check clutters the fuzzer. I would rather have one model that is tested directly. So `ModelSource` stays as a phase-0 convenience, rebuilt on the same pieces. It builds an `AxisModel` from the axis with the phase field zeroed, and probably a zeroed destination size, which this path should not need. Then it asks `IndexOf` for the index and `UnphasedSource` for the source. That matches its comment: at phase 0 a pixel's source does not depend on the destination's size. I still need to check that `IndexOf` and `UnphasedSource` really ignore that zero size. If they don't, passing 0 would quietly reject everything.

The fuzzer and the random copy test both carry a request together with four sizes, and each formats them its own way. I will move a `Geometry` struct (dstW, dstH, srcW, srcH, request) into this header. `Describe` will then take a `Geometry` and print "dst WxH src WxH" before the axes. The fuzzer drops its own struct and `Expectation`, takes `Geometry` through `using test::Geometry`, and calls `test::Describe(g)`. Note the field order changes, with the sizes now before the request, so every aggregate initialiser has to follow. The random test drops its local `Describe` and checks against `SourceModel`. `ExpectedFrame` switches from `ModelSource` to `SourceModel`, which should make it cover nonzero phases as well. `clip_rectangles.h` and `<cstdlib>` leave this header, and `source_model.h` comes in. Any file that got `SourceModel` only through an include here needs a look.

There are edge cases to watch. Zero extents and empty images now depend entirely on `SourceModel` returning nothing. With nonzero phase, the old clamp-to-edge behaviour disappears from `ReferenceCopy`. If the production code still clamps and the model says otherwise, tests that compared against `ReferenceCopy` may now fail, and I would have to settle which one is right. The pixel index `y * stride + x` is computed in 32 bits, which is fine at test sizes.

Tests should pin down a few things. `ReferenceCopy` must agree with `SourceModel::At` pixel for pixel, phases included, and must leave unwritten pixels untouched. `ModelSource` must equal `SourceModel::At` at phase 0 for several destination sizes. `Describe` must print the sizes ahead of the axes.